lit and mik each carry their own test for the same behaviour: an air rush or air lunge that either lands and stands or falls with no air move left, and a super that leaps, pays at a fixed frame and strikes only through its object. The copies have drifted. Each checks some things the other skips, such as the fall's variant, the take-off motion and which states remove the object. I want one shared, table-driven version of these checks in the shared rows test, so both fighters are held to the same expectations and any difference between them is stated in a single place.

lit's specials test has its own AnAirRushThatLandsEndsStandingElseFallingWithNoAirMoveLeft and TheSuperAimsAtTheViewsMiddle... tests, and mik's has near twins. The lit air test runs the weak rush from high up until a fall is pending and expects 46 frames, STATE_FALL pending and no air move left. It then drops the fighter at pos_y 7400 with no vertical speed, enters the strong rush, and expects that it lands after frame 10 and ends standing, further forward, at 7599. mik's version expects 34 frames. It also checks that variant is 0 and that the next frame really is STATE_FALL, which lit's never checked. On landing it starts with a vy of 20 and counts exactly 38 + 1 frames to standing.

These are the same rule with different numbers, so I'll write them as rows in shot_lunge_rows_test.cpp, where the shots and pillars already live. Each row holds the fighter, the weak and strong states, the frames in the air, the starting vy, and two optional checks: an exact stand frame and a "lands after" bound, each skipped when zero. That way lit keeps its landed-after-10 check and mik keeps its 38 + 1 count, and both get the stricter variant and STATE_FALL checks that only mik had. I'm keeping the explicit frame loop rather than RunUntil, because lit needs to record the frame where variant turns 1.

The super works the same way. lit pays on its 50th frame (3 + 3 + 3 + 40) and mik on its 30th (3 + 3 + 3 + 20). Both hold power at 9000 and the camera on CAMERA_HOLD until then. Both spawn exactly one object, show popup text 20, never turn their own attack active, and land standing at 7599. lit's test also checked the take-off velocity at frame 9, aiming 40 frames at the view's middle and rising 20 a frame more. mik's leap is shorter, so I'll make the leap length and the lift part of each row and run the take-off check for both. Where the old tests hard-coded power 0 and 6000, I'll use 9000 minus each fighter's super cost.

Both object tests also checked two things that belong to the super's object in general: the object keeps running through a freeze (ObjectFrame reaching 10 after ten held frames), and it is removed when its owner is felled. I'll take those out of the lit blast and mik orb tests and cover them with the super rows. lit tested three felled states, STATE_HIT_STUN, STATE_LAUNCHED and STATE_HELD_BY_OPPONENT, while mik tested only hit stun. Before I remove lit's loop I need to make sure the shared version runs all three for both fighters, or I lose coverage.

What stays per fighter is what is really lit's own. The blast first strikes on frame 66, and its damage rises from 1000 on frame 128 to 10000 on 129, so that test stays in lit's file under a narrower name. mik keeps only the orb's shrink through the freeze, with scale_x at 300 - 5 * 9. Each file's opening comment needs rewriting so it says which parts now live in the rows file.

For the shared rows, each expectation should stream the fighter id so a failure shows which row broke. The tests have to call Become before EnterAlone so state from one row does not carry into the next. The pinned numbers have to match the old ones exactly: 46 and 34 frames in the air, landing after frame 10 for lit and 38 + 1 for mik, payment on frame 49 or 29 plus one, and the landing height of 7599.